Signal kinds are still handled as bare numbers almost everywhere. Only kinds 0, 1, 2 and 5 have names. A comment sums up the rest, and code elsewhere compares SignalKind against literals such as 6, 1, "< 2" or "5 to 8". Two test helpers copy the same rule for finding the column of a signal's post. This makes the route, subroute and menu code hard to read and easy to get subtly wrong. I want every kind to have a name, and the common questions about a signal's kind to be answered in one place by the signal itself.

Today the SignalKinds enum names only route-worked (0), shunt (1), automatic (2) and the stop marker (5). A comment says that 3 and 4 are repeating signals, 9 is another automatic kind, and 6, 7, 8 and 10 are only drawn. Callers fill the gaps with literals. Route code checks "SignalKind == 6" for the exit beyond which presets look. The subroute release checks "SignalKind < 2". The signal menu hides its caption for "SignalKind >= 5 && <= 8". Two test helpers each recompute the post column with "(HeadOrientation & 1) && SignalKind != 5 ? X + HeadWidth - 1 : X". Nothing ties these numbers to their meaning, so the meaning lives only in that one comment.

I'll name every kind in the enum: repeating and repeating-repeater for 3 and 4, the white marker, the second head and the grey shunt marker for 6 to 8, the automatic lamp for 9 and the grey shunt head for 10. Each gets a short note on how it is drawn or what it acts on. I'm keeping it a plain enum on std::uint8_t rather than moving to an enum class. SignalKind is a uint8_t field, so the named constants compare against it directly and callers can switch from literals to names without casts.

Some checks appear in more than one place or carry a rule worth a name, so I'll add small predicates on TSIG. IsRouteWorked covers 0 and 1. Because the field is unsigned, it is exactly the old "< 2". IsAutomaticKind covers 2 and 9, and IsRepeating covers 3 and 4. IsMarker is the 5-to-8 range the menu uses. ShownOnlyWithShunts lists the kinds drawn and clickable only with the shunt option on: 1, 6, 8 and 10. Callers that gate drawing or clicks on that option probably still need a look, to confirm they agree with this set before switching to it. ActingSignal returns NextSignal for a second head. It falls back to the signal itself when NextSignal is null, so a badly linked second head never hands back a dangling reference. PostColumn takes over the test helpers' formula unchanged, including the exception that a stop marker's glyph always stands at X even when its lamps face left.

The other files then use these names. Route preset and class matching use SkWhiteMarker. The preset loop and approach check use SkShunt and SkRouteWorked. The subroute release uses IsRouteWorked, the menu caption uses IsMarker, and both test press helpers call PostColumn. The same work swaps the panel's pixel literals (128 columns, 8 by 16 cells, button and status rows) for named constants in a panel header. That touches the command and test files, not this header. While here, I'll put the includes in order and indent the access specifiers consistently. Those two edits are formatting only.

Every replacement must mean exactly what the literal meant. "< 2" on an unsigned field is the same as kinds 0 or 1. The 5-to-8 range is the same inclusive range. The post formula keeps its test of the lowest bit of HeadOrientation and its exception for kind 5. Since the values of the existing names stay 0, 1, 2 and 5, nothing read from data changes meaning.

Tests should pin down PostColumn for a right-facing head, a left-facing head and a left-facing stop marker. They should check that IsRouteWorked and IsMarker cover exactly the old ranges, including their edges, and that ActingSignal follows NextSignal for a second head but returns the signal itself when NextSignal is null or the kind is different. The existing whole-area session test, which presses heads through PostColumn, should keep passing as it does now.